Rectangle frames drawn with Frame come out with the right and bottom edges missing or clipped, so borders look open on two sides. Frames should draw all four edges fully inside the given rectangle, at the requested thickness and colour.

Right now Frame builds a GDI+ Graphics on the DC and strokes a rectangle with a Pen of width size, inset by half the pen width. With pen geometry, the right and bottom strokes land on the pixel just past the rectangle's edge. When the DC is clipped to that rectangle, those pixels are dropped, so two sides vanish or thin out. Fiddling with the half-pixel offset is fragile across sizes and antialiasing, so I'll draw the frame as four filled strips using the existing Fill helper. The top and bottom strips span the full width. The left and right strips cover only the height between them, h - 2 * size, so corners aren't painted twice. That matters for semi-transparent colours.

The old early return for a null hdc or zero alpha goes away. That is fine only if Fill handles those cases itself, which I should confirm. A frame smaller than twice its thickness gives a negative side height, so Fill should probably tolerate that too. A test should draw a frame into a DC clipped to its rectangle and check that the pixels on all four inner edges are set. It should also check that a translucent colour leaves corners blended once.